Playing live radio costs more CPU and memory than it needs to. The embedded mpv player loads its built-in helper scripts, each with its own Lua state and thread, even though we use none of them. It also runs the scaletempo audio filter on every stream, including live radio that always plays at normal speed. Trim this overhead without losing pitch-preserving speed changes where they matter.

Today the constructor of MpvAudioPlayer sets global options that switch off the user's own config, scripts and key bindings. It leaves mpv's built-in scripts on: the stats overlay, the OSD console and auto profiles. Each of those starts a Lua state and a thread. We never show an OSD or use profiles, so I'll add "no" for load-stats-overlay, load-osd-console and load-auto-profiles next to the existing "config"/"load-scripts" block. The constructor also sets af=scaletempo globally. That keeps the pitch steady and avoids clicks when the speed changes. But live radio never changes speed, so the filter is pure cost there, and for that case it is a big share of the playing cost.

Rather than keep a global filter and try to toggle it at runtime, I'll drop it from the global settings and set it per file in open(). options.live is already in AudioOpenOptions, so for non-live items I append "af=scaletempo" to fileOptions alongside start= and the live-start options. Per-file options reset on the next load, so a live stream opened after a podcast won't inherit the filter. One thing to check: whether any code path changes speed on a live item, or toggles af elsewhere, since that would now bypass scaletempo. A test should pin that non-live opens pass af=scaletempo in the load options and live opens do not, and that the global settings no longer contain af but do disable the three built-in scripts.